Only the whole find-settings call can produce the JSON answer for a proposal today. Other callers, the command line among them, need that answer for a proposal they already hold, in the same shape, including the "ok": false form with its problems. The header should also say what the text output of a proposal contains.

This header declares FindSettings, FindSettingsJson (which takes request JSON and returns JSON) and WriteProposalText. The only way to get a proposal as JSON is FindSettingsJson, and it also parses and runs the search. A caller that already has a Proposal, such as the find mode writing --json output, has no way to serialize it. I'm exposing ProposalJson(const Proposal&, const MeasureEffort&). It takes the effort separately because the JSON probably reports figures relative to the request's effort, and a Proposal may not carry that. A proposal with a problem has to come out as {"ok": false, "problems": [...]}, exactly as FindSettingsJson gives it, so FindSettingsJson should probably call this function rather than keep its own copy of the code.

WriteProposalText takes an std::ostream, but the header never includes <ostream>, so I'm adding that include. I'm also rewriting its comment to list what it prints: each target's answer, the changed keys, the figures before and after, and the evenings simulated. A test should check that ProposalJson matches FindSettingsJson's output byte for byte, both for a proposal that succeeds and for one with problems.